Saves take row locks in whatever order their code happens to use. Two saves that lock the same kinds of rows in different orders can end up waiting on each other. On PostgreSQL that wait fails one of the saves as Locked. Nothing in the test suite notices when a transaction takes locks out of the agreed order.

Every transaction run by the tests should have its locks checked against that order. A violation should fail the test in a strict mode and otherwise be logged. That lets the saves that still take their numbers early be reordered step by step.

Today every statement goes through the same two paths. Each path bumps m_statement_count, traces the SQL and checks for an injected failure before it runs anything. select_for_update asserts that a transaction is open. On SQLite it runs a plain select, and on PostgreSQL it appends FOR UPDATE. Nothing records which rows a transaction locked or in what order. A lock-order inversion therefore only shows up as an occasional Locked error under concurrency, never as a test failure.

I want the recorder to see the statements at the point where they are already funnelled, right after trace_statement in both paths. It should note them only while in_transaction() is true and watching is on. A Transaction decides once at begin whether watching is on, from LockOrderRecorder::active(), and resets the recorder then. Production builds with no handler installed pay only a bool test per statement. The recorder has to know whether a statement is a locking read. For that, select_for_update sets m_reading_for_update around its inner select and clears it afterwards. On SQLite the read is still passed through as a locking read, so both engines check the same order.

Some rows have no rank that their table alone decides, such as the header of the document being edited. So select_for_update takes an optional LockRank, and lock_document passes EditedDocument. I clear both flags even when the select fails, because the result is held in a local first. That way an error cannot leak the flag into the next statement. The test main installs the handler: ADD_FAILURE under ZELKOR_LOCK_ORDER=strict, stderr otherwise. A test should pin down three cases. A locking read of a lower rank after a higher one reports a violation. The reverse order reports none. Statements outside a transaction are ignored.